When an FTP upload replaces an existing file, the server's copy loses its permissions. The new contents arrive under a fresh temporary name and take that file's default mode. Replacing an executable script or a private file should keep the mode the old file had.

Today StoreReplacing claims a scratch name beside the target, sends the data there, and then has MoveOverTarget rename it over the target. The renamed file is a new file on the server. Its permissions are whatever the server gives new uploads, so the old file's mode is lost. My plan is to read the target's mode before the upload, probably from a listing (the new Exact detail, MLSD where FEAT lists MLST, LIST otherwise). After a successful transfer I set that mode on the temporary file with SITE CHMOD, before the rename.

I read the mode first because the target may be gone by the time of the rename, since some servers need it deleted before they will rename onto it. If the mode is unknown, for example for a new file or an unparseable listing, I skip this step. KeepMode also has to refuse the replacement when the server cannot set the mode and the old file was not readable by others, so that no private file ends up exposed. A failure there lands in the existing catch, which keeps the temporary file for the user.

Tests should cover four cases: the mode is preserved across a replacing Put, no CHMOD is sent for a new file, an error is raised with the original left intact when CHMOD is refused on a private file, and the upload still goes ahead when CHMOD is refused on a world-readable file.